The search screen is only a placeholder and needs to become a real screen. Like the roster, it should be a fixed, title-less window covering the whole display, with themed widgets. Today that setup exists only inside the roster screen's private code, so a new screen would have to copy it.

Right now the roster screen's build sets up its window by hand. It builds the window-role theme (role 3), makes it the context's default theme, adds a window at 0,0 the size of the display, and sets N_GUI_WIN_FIXED and N_GUI_WIN_NO_TITLEBAR when the window id is non-negative. It also keeps a file-local themed helper that applies one role's theme to one widget. The search screen needs exactly the same steps. Copying them a second time would let the two screens drift apart, so I'm moving both pieces into the shared ngui helper header next to quorvane_ngui_theme.

The screen-window helper returns -1 when no window was made and only sets the flags on success, so callers can keep their early return on a negative id. One side effect should be documented: it changes the default theme to the window role for every widget added afterwards, which the header comment has to state. The roster's themed becomes a thin wrapper over the shared helper, so its behaviour stays the same. The search build can then call both helpers directly. A test should check that the window sits at the origin, has the display's size, carries both flags and uses the role-3 default theme. It should also check that a failed add returns -1 and leaves the flags untouched.